Every property change on any control is reported to the whole form's peer as a generic "which property" tag. Each back end then has to switch on that tag and cast the control back to its real kind, and refusals such as a bad picture or a non-finite position all live in one catch-all handler. Adding a control kind or a property means editing that switch in every back end. I want each control to tell its own peer about changes in terms specific to its kind, and a control with no peer to just keep its value. Opening a file dialog should also report whether a file was actually chosen.

Today every setter funnels through the assign template with a Prop tag. It swaps in the new value and calls tellPeer, which forwards to form_.peer().controlChanged(*this, prop). The simulated back end shows the result. It checks prop == Prop::Timing and static_casts to Timer to reschedule. It checks Prop::Picture, casts to Image and validates the file. It checks Prop::Position for finiteness. The form peer is really a dispatcher over control kinds, keyed by an enum that the compiler cannot tie to the control it came with. FileDialog::showOpen also goes through the form peer and returns void, so the caller cannot tell a cancel from a choice.

The cause is that there is one peer per form and no peer per control, so kind-specific behaviour has nowhere typed to live. I will give each control its own peer. Control::Peer carries the hook every control shares, placeChanged. Each kind gets a peer interface of its own: LabelPeer with captionChanged, and in the same way textChanged, backColorChanged, pictureChanged, timingChanged and valueChanged. A ControlWith<P> base keeps a typed P* so that each setter can name its hook directly. assign then takes the peer pointer and a member-function pointer instead of a Prop. The rollback stays the same: if the hook throws, the old value is restored and the Failure goes on.

I could keep the enum and make controlChanged virtual per kind, but that still leaves a cast in each back end and an enum to keep in sync. The member-pointer hooks let the type system check that a Label only ever calls a label hook. Back ends also need to build one peer per control without a cast chain. So every control gets an accept(ControlVisitor&) that calls v.visit(*this), and a back end can keep one visitor as its table of kinds. The Win32 maker and the simulated peers will probably both go that way. fire and accept become private with BackEnd as a friend, so only the back end drives them. The run helpers move out of the anonymous namespace into protected static members of Control, where the kind classes can still reach them.

There are edge cases. When a control has no peer, which means pure model use or tests, assign must store the value and skip the hook without touching the form. Timer::setInterval and Slider::setValue still validate their ranges before assign, so a bad value throws before anything changes. Both Timer setters map to the same timingChanged hook. FileDialog::showOpen now returns bool. It returns false if there is no peer or the peer's showOpen yields no string, and in those cases fileName is left as it was. It returns true and moves the chosen name in only when there is one.

Other code has to change with this. The header needs the peer interfaces, ControlWith and the forward declarations. The form-wide controlChanged and showOpenDialog go away from the form peer. The simulated platform's checks have to move into per-control sim peers, including timer scheduling, picture validation and placement checks. The Win32 side needs its child objects to implement these hooks. Any caller of showOpen that ignored a void return should probably start using the new result.

Tests should pin down a few things. A setter on a control with no peer stores the value. A peer hook that throws leaves the old value in place and lets the Failure out. Timer changes reschedule through the sim peer. An invalid picture file is refused and rolled back. showOpen returns false with fileName untouched on cancel or with no peer, and true with the new name when a file is chosen.